Reading a song title from a path that is not a real song file can hang the player. A named pipe with no writer blocks it for good, and /dev/zero or a huge zero-filled file makes it spin. Any such path should give an empty title at once.

The comment I'm adding to the test already states it: ReadSongTitle on a named pipe nobody writes to blocks forever, and on an endless zero device or a vast zero file it spins. The cause probably lies in how the reader opens and scans. The open blocks on a FIFO. The hunt for a frame sync or tag over all-zero data has no bound and walks the whole stream. The fix belongs in the reader. It should refuse anything that is not a regular file, without blocking on open, and it should cap how far it searches for a header or tag before giving up with an empty title. Checking the path beforehand would not catch a symlink whose target changes, so the check belongs on the opened handle.

The test should pin all three cases to an empty ShownSongName. The FIFO is made with mkfifo, a symlink points to /dev/zero, and a 3 GiB sparse file is made with truncate. The symlink case matters because it resolves to a character device rather than a regular file. The sparse file is a regular file, so only the scan bound can keep it fast. The existing cases for ID3v1-only and missing files have to keep passing.